The JSON source editor can append to the end of an array but cannot put an element in the middle or at the front. Tools that add a control point between two existing beats need this, and the new element should match the layout of its neighbours without disturbing the rest of the file.

Today `append` only calls `insert_last` on the container found by `find_container(path, '[')`. So a new element in the middle has to be handled by rewriting the whole array, which would lose the hand-made formatting. My plan is to add an index-taking insert. When the index is the size of the array or more, it just falls back to `insert_last`. Otherwise it splices the new text in at the `key_begin` of the element currently at that index. In a multi-line array, I lay the value out with the indent after the last newline of that element's leading space, then add a comma and that same space. On one line, I use the style's comma instead. JSON value errors get turned into ContentError, the same way the other edits report them.

The tests should cover the main cases. For a multi-line array, an object inserted at index 1 has to come out expanded with the indentation of its siblings, and inserting at 0 has to work too. For a one-line array, insertion in the middle has to stay compact. An index past the end, such as 7, has to append. Each test checks that nothing else in the text changes. The header needs a doc comment and a usage example.